Two things misbehave in the address book's server handling. Copying a server whose object has already been deleted still produces a new server, with nothing but null attributes. Restoring a server from an archive also accepts a map whose URI entry is not a string. Both should give nothing back, so stale handles and malformed archives cannot create junk objects.

Today NServerNode::InsertCopyWithParent goes straight to Insert(group) and then copies attributes from this node. If the object behind the handle has been deleted, nothing is left to copy, so the result is a fresh server full of nulls. The fix is to return an empty node when !exists() before anything is inserted. Checking after the insert would mean the junk row has to be rolled back. NPathNode::InsertCopyWithParent has the same gap and gets the same early exit.

In FromArchive, the URI value goes through toString() whatever its type. A QByteArray, and probably a number such as a pk, converts quietly into a string that might resolve. I'll read the value once and require QMetaType::QString before calling objectIDForURIRepresentation. The test should feed in hostile archives: wrong types, a wrong key case, trailing junk, bad pks, the wrong entity, a lowercased store id, and non-map values. It should also delete the server, then check that copying it, adding a path under it, setName and SetPass all do nothing, and that no Server or Path rows remain.